The simulated editor cannot take screenshots. Any `screenshot` step in a scenario is only logged as an error saying the step is not supported yet. That means a run cannot capture what a menu or dialog looks like, for example a menu that a scenario has opened. Screenshot steps should actually produce a screenshot in the transcript. Only the steps that really are not modelled, such as `dialog`, should still be reported as errors.

Today StepRunner::Run checks the known step kinds in turn. Anything left over, `screenshot` included, falls through to RecordError with "is not supported by this editor yet". The scenario test therefore expects two error lines, one for `dialog` and one for `screenshot`. I will give Run a `screenshot` branch that calls TakeScreenshot with the step's name and optional `of` value, and records its error string if one comes back. I'll pull that call into a helper.

A menu step with `open` and no `choose` is harder. It has to stay open while the following screenshots run. Running those screenshots one after another in the loop would not work, because by then the menu would already have closed. So RunAll will gather the consecutive screenshot steps after such a step and pass them to a held-menu runner. That runner takes them inside a callback while HoldMenuOpen keeps the menu up, and keeps g_current pointing at the screenshot being taken. Both paths should flush the paint records afterwards. The test now needs to pin down exactly one error, naming `"dialog"`, plus exactly one `screenshot` transcript record.